The sources no longer match the project's formatting rules. Some lines run past the 100-column limit. Some long string arguments are wrapped by hand instead of the way the formatter breaks them. In at least one file an include sits out of alphabetical order. The result is that running the formatter over the tree produces a pile of unrelated churn, which drowns out real changes in review. The aim is for every file, this dataset source among them, to come out of the formatter unchanged, with no change at all in behaviour.

The dataset source has three kinds of drift. The include for platform/ascii_case.h sits between the datacore headers, but it belongs after the mysql/session ones because the block is sorted alphabetically. In TSqlLines::SetText, the check that swallows a CRLF pair sits on one line with its ++end, and that line runs past the column limit. The RaiseError calls in StatementText, SetCachedUpdates, SetLockMode, SetMasterFields and SetDetailFields each pass a two-piece concatenated literal whose continuation is aligned under the opening parenthesis. The formatter wants the break right after the parenthesis instead, with both pieces indented four columns past the start of the statement.

My fix is to let the formatter's layout win rather than tweak its settings so the hand-wrapped style survives. Keeping the current style would mean loosening penalties or marking regions to be skipped, and that keeps the drift alive for every later edit. The same pass touches the other sources as well. It rewraps comments to the limit, splits long function signatures and spawn-action calls, breaks the CLI::App initializer and the argv initializer list, and expands the one-line IsErrorPacket into a braced body. So this is one tree-wide formatting run, not a fix to a single file.

The important point is that nothing semantic moves. Each error message literal has to keep its exact text, including the trailing space before the closing quote of the first piece, because adjacent literals are joined with nothing between them. If a space were dropped, the message would read "clear FilterSQL orwrite". The SetText condition keeps its four comparisons in the same order, and ++end stays the sole body of the if. Reordering the includes is harmless only if none of these headers depends on being included after another one. The header set stays the same, so a compile confirms this. Rewrapping comments has to keep their wording, in particular the quoted error texts and numbers in the lexer and reply-packet notes.

For verification, the existing test suite should pass unchanged, since behaviour is identical. Running the formatter in check mode across the tree afterwards should report no differences, and that check is worth keeping as the guard against the drift coming back.